The EQ window's curve plot is tied to the window. The window acts as its host: the plot reads the current page and effect-EQ group back from it and drives sliders by slider index. I want the plot to stand apart from the window. The window should feed it the page and group and react to point changes by address. That way the plot can be reused and tested on its own.

Right now frmEQ privately implements PlotHost. PageCurves pulls EffectEqGroup() through that interface and pokes sliders via SliderCount, SliderAddr, SetSliderEQindex and similar, all keyed by slider position. DrawPageWave() takes no arguments, so the curves must reach back into the window to learn which page and group to draw. In RefreshAllControls I will pass currentPage_ and effectEqGroup_ explicitly to DrawPageWave. The window then becomes a PointListener that maps each address to a slider through bindings_.SliderAt. Edits go through a separate ParamEditor. EffectEqGroup loses its override.

The CurvePlot header moves under plot/, so the include changes here and in the other users. Mapping by address means a point lands on the first slider of its address. A missing slider is simply skipped. A test should check that UpdatePoint on point 14 focuses the slider whose EQindex is "14" and not the one at address 0. It should also check that a written point updates the slider and the store, and that switching to page 4 clears the labels.